Tests across the project fake time in several different ways. Some use the clock library's own fake clock, some use a separate recording clock, and some hand-write a time source. Each has slightly different behaviour. We want one test clock that every test uses, so that faked time behaves the same everywhere. This test fixture should use it too.

This fixture holds a platform::clock::FakeClock as m_clock and installs it through ScopedTimeSource, so sleeps made by the code under test return at once and move the clock forward. The shared replacement is platform::testing::ManualClock, which lives in platform/testing/manual_clock.h. It is constructed with default options and is passed to ScopedTimeSource in the same way. So for this file the switch is mechanical: include the header, drop the FakeClock using-declaration, add one for ManualClock, and change the member's type. I assume the default ManualClock lets sleeps advance the clock, which would keep the fixture's timing behaviour the same. That still needs a check against the header.

I am not touching the exit hook, the temp directory or the environment setup. The same swap has to be made in every other test that holds a FakeClock. The clock tests themselves should pin down that the default ManualClock advances on sleep and records each sleep.